On startup the application waits for its local service to become ready, and only then creates its first window. The web engine and its web process start at that point, so their startup time adds to the wait. A second window may also get a web process of its own, even though every page comes from the application itself.

The web engine should start while the service is starting, with nothing shown on screen. The first window should then run in the web process that was already started, and every later window should share that same process. Tests should confirm both behaviours.

Right now `create_window` in the GTK runtime calls `ensure_web_engine` and builds each window against the shared context and settings, with no related view. So the first web process only appears when the first window is built. Every later window probably gets whatever process WebKit hands out by default, which can be a separate one. The existing backend tests cover the page bridge and caller details of a single window. None of them looks at which processes serve the pages.

The time I want back is the web process startup, which today runs after the service is already ready. The runtime will gain a way for the startup hook to prepare the web engine ahead of time. That starts a web process while nothing is on screen. The first window built afterwards has to adopt that process rather than start another, or the early start only wastes memory. After that, each window should be related to the first one so they all share a single process.

To verify this from the test side, I'll look at the processes from outside the runtime instead of trusting its internal fields. A helper, `own_web_processes`, scans /proc and reads each stat line. It keeps entries whose command name begins with "(WebKitWebProces", since the kernel truncates that name. It parses the fields after the last ')', because the name itself could contain spaces or parentheses. It keeps only processes whose parent is `getpid()` and whose state is not "Z". This also checks the real behaviour the user cares about: how many processes exist and which one the page lands in.

Earlier tests in the same binary may leave web processes running and toplevels that GTK has not finalised yet. So every comparison is a set difference against a snapshot taken just before. The toplevel count is also taken relative to what existed before the preparation. The first test records three sets: before preparing, right after preparing, and at the moment the page reports back. It expects exactly one process started ahead. It expects the processes serving the page to equal that set exactly, so the page runs there and no extra process appears beside it. It also expects zero new toplevels. The page's policy allows only same-origin scripts, so the script is served as /ahead.js instead of inline. The reported arguments must come through as {ok: true}, which shows the page bridge still works in a pre-started process.

The second test creates the "second" window from inside the handler for the first report. The grant lists both window labels. When the second report arrives, it checks that the difference from the before snapshot holds exactly one process. It also checks that the reports arrived in the order "main" then "second". This pins down both the sharing and the fact that a window created later still gets its bridge.

Alongside the tests, `create_window` will pass a related view to `build`. That is the pre-started view if one exists, otherwise the first window's web view. It will also drop the pre-started view once it has been used. The startup path will prepare the engine while the service launches, before any window exists. It should skip that when the launch fails before starting, and the startup tests count preparations through the headless runtime. The readiness wait probably also needs to wake on ready-file writes and on the child exiting, instead of polling.